In a large folder, newly arrived mail is not searchable until the updater has listed the whole folder, handed the full listing to the writer and waited for its answer. New messages are appended at the end of a folder, so in a big folder they wait longest. New mail at a large folder's end should become searchable first, before the rest of the folder is processed.

Right now a pass in the quiet updater lists every message path (kListing), hands the whole m_listedUtf8 over in one batch by moving it out, and waits in kAwaitingListing. The writer answers with the indexes of the paths that have no document. Those are read first in kUnstamped and recorded in m_readFirst, and then every message is read in kEveryMessage. For a large folder, the writer's lookup over the full listing delays the unstamped reads, and new mail sits at the tail. I want a large folder's tail handed over first as its own listing, with its unstamped messages read and closed out, before the whole listing follows. That means two more phases, kAwaitingTail and kUnstampedTail, and a HandOverListing that takes a starting place. It has to copy the paths rather than move them, because the full listing is still needed afterwards. The writer's report gives indexes counted from the slice's start, so I keep m_listingFirst and the report handler can probably add it back onto those indexes. HandleReports also has to accept a listing report while in kAwaitingTail.

Some edge cases matter. A folder at or below the threshold skips the tail step entirely. The start index is clamped to the list size. A message already read with the tail is reported unstamped again by the full listing, so ReadUnstampedSlice must skip it when it is already in m_readFirst instead of reading it twice. Tick's reset has to clear m_listingFirst. The tail batch is handed over with closeAfter set, so the writer closes the index and the new mail becomes visible early. Tests should cover several things: a large folder's new tail message is stored before the full listing is submitted, indexes map correctly with a nonzero offset, no message is read twice, and small folders behave as before.